The built-in help window is still too bare. When a topic opens at an anchor near the end of a page, the anchored section does not reliably come to the top of the view. There is no contents pane that opens topics on one click and follows the page being read. An index word that belongs to several topics gives no way to pick among them by where each sits in the contents. The window also forgets its size and position once closed. Users expect all four from a help viewer, and the test should check each one.

The existing test opens the preferences topic at the "Install" anchor. It checks the title and the fragment, then checks that a qthelp link stays inside the same window rather than going to the desktop. Nothing checks what the reader actually sees. A fragment in the source URL does not prove the anchored block is at the top of the viewport. On the last section of a page, the browser can only scroll that far if the document leaves room below the anchor. So I pin it with cursorForPosition at a point near the top-left corner and compare the block text against "Installing a Bible version". That checks the visible result, not just the URL.

For the contents pane, I want the test to drive the real widget through the mouse, not set a current index directly. The help engine builds its content and index models asynchronously. So the test first accepts either a model that already has rows or a contentsCreated signal caught by a QSignalSpy, and does the same for indexCreated later. I need a way to find the model index for a given page URL and fragment, and a way to build such URLs from a relative page path. The window probably has to expose its help file, its engine, the contents widget and a lookup from URL to contents entry. I scroll the entry into view before clicking its visual rect's centre, because an entry outside the viewport would give a useless rectangle. A single click, not a double click, has to open the "Files" fragment. The other direction matters too: after ShowTopic to the font dialog page, the current contents entry should read "The Font Dialog". That means navigation has to update the selection in the contents.

The index case is the trickiest to test, because several topics raise a modal chooser. I queue a zero-delay timer before activating the item. The timer finds the active modal dialog, reads every entry of its list widget, picks the Bible Files Page OK entry and accepts. The labels I expect are the contents paths joined with " > ". With those, the four OK topics can be told apart, which bare page titles would not allow. I sort the collected labels before comparing, so the test does not depend on the order the chooser lists them in. I then check that the page shown is filesokbutton.htm, using a helper that maps a browser URL back to its relative page. An ASSERT inside the lambda only returns from the lambda. If the chooser holds no list widget, the list read would crash rather than fail cleanly, which I accept for now.

Placement persistence needs isolation from the real user settings. The test points SELVARION_CONFIG_DIR at a QTemporaryDir and sets a dedicated placement key. It then opens, sets a geometry, closes with CloseAll, reopens, and expects the exact same rect. Afterwards it clears the key so later tests do not keep writing placement. I still need to check how the settings code reads that environment variable. It probably resolves the path when settings are first touched, so that has to happen after qputenv for the override to take effect.

The placement key most likely has to be a public static that callers set by name, since the application has to choose its own registry-style key. Window placement has to be saved when the window closes through CloseAll, not only when the user closes it. Otherwise the round trip in the test would never save anything.

The new includes cover the help widgets and models, the signal spy, the timer, the dialog and list widget, and the temporary directory. The final CloseAll and null-window check stay as they are, so the test still ends with no window left open.